Several parts of the codebase each keep a private copy of a "strip surrounding whitespace" helper, and the copies disagree about what counts as whitespace. The Atom feed reader has its own, and so do the PO string table reader, the HTTP header callback, the property list reader and a few service utilities. The behaviour depends on which copy a caller reaches. The feed reader should trim identifiers, dates, usernames, video IDs and numeric fields the same way the rest of the platform does, using one shared definition and not another local copy. Feeds that parse correctly today must keep parsing to the same values.

In this file a private `trimmed` sits in the anonymous namespace. It takes a `std::string_view` and strips space, tab, carriage return and line feed from both ends. `parseNumber` calls it before rejecting anything that does not start with a digit. `SaxReader::end` calls it for every role whose value is an opaque token: entry id, published, updated, author name and uri, credit, uploaded, video id, username and user event type. Free-text roles such as titles, content, media description and first and last name move `m_text` through untouched. That split is deliberate, and I am keeping it.

The other copies disagree. The string table's `trim` does not strip `\n`. The HTTP session's version uses `std::isspace`, which also accepts vertical tab and form feed. The property list and service utilities return `std::string` rather than a view. So the same input can trim differently depending on the module. I am moving every caller onto one shared helper in the foundation string utilities, and in this file that means calling `trimmedView` from the new include. The alternative is to keep the local copy and only remove the others. That would leave this file as one more definition that can drift, and it would not settle which character set is canonical.

The main risk is that the shared helper strips a different set from the local one. If it is narrower, for example missing `\n`, then ids and dates written on their own line in pretty-printed XML would keep a trailing newline and stop matching. If it is wider, the extra characters are harmless for ids and numbers. Before relying on it I need to confirm that `trimmedView` strips at least space, tab, CR and LF. Lifetime is not a concern: each call site either copies the view into a `std::string` at once, or, in `parseNumber`, narrows a view of the caller's text that stays alive for the whole call. The call is unqualified, which should resolve inside the enclosing `platform` namespace, but that is worth confirming when it builds.

No other code in this file needs to change beyond dropping the local definition, adding the include and renaming the calls to `trimmedView`. The remaining `trimmed`, `trim`, `isBlank` and `lowercase` helpers in the other modules move to the same shared utilities. Each of those call sites needs the same check of its character set, particularly the PO reader, which never stripped newlines before.

Tests should cover the following:
- An `<id>` or `<yt:videoid>` wrapped in spaces, tabs and newlines comes out bare.
- A whitespace-only id becomes empty.
- A count hint written as "  42\n" still parses to 42.
- A count hint with a sign or a fraction is still absent.
- A title with surrounding whitespace keeps that whitespace exactly.